Reading an input file can hang or exhaust memory. If the path is a FIFO with no writer, opening it blocks for ever. If it names a device such as /dev/zero, the read never ends and the buffer keeps doubling. A huge regular file is read in whole, however large it is. Both the whole-file reader and the in-parts PNM reader should refuse anything that is not a regular file, and anything over a fixed ceiling sized for the largest image the tool handles. The refusal should come at once, with a message that says why.

Today ReadWholeFile opens the path with fopen in "rb" mode. It uses fstat only as a sizing hint: for a regular file it presizes the buffer to st_size plus one, and anything else starts at 64 KiB. It then reads with fread until EOF, doubling the buffer whenever it fills. Nothing is ever refused. A FIFO stalls inside fopen because a blocking open waits for a writer. A character device like /dev/zero never reaches EOF, so the doubling runs until allocation fails. ReadPnmInParts is similar: it opens with a blocking open(O_RDONLY | O_CLOEXEC) before it ever gets to its S_ISREG check. So a FIFO hangs there before the fallback to the whole-file path is even reached.

The fix starts with the open itself. I'll open with O_NONBLOCK, so a FIFO without a writer returns immediately. Then I fstat and reject anything where S_ISREG is false, giving the reason "not a regular file". Once I know it is a regular file, I check st_size against a shared ceiling, kMaxInputBytes, which is declared in the header next to ReadWholeFile. It covers a 16384 x 16384 image of 16-bit RGBA samples plus 64 KiB of header room. After those checks I clear O_NONBLOCK with fcntl, so later reads behave normally. I also add strerror(errno) to the open and fstat failures, since "cannot open" alone says too little.

The read loop goes. For a regular file I know the size, so I can resize once to st_size and fill the buffer with the existing ReadAt helper, a pread loop that retries on EINTR and returns false if the file ends early or a read fails. That helper and SFdCloser currently sit further down the file, next to ReadPnmInParts. I'll move both up into the anonymous namespace so ReadWholeFile can use them. I could keep the fread-and-double loop with a cap on total bytes. But the loop exists only to cope with unsized streams, and those are exactly what is now refused, so a single sized read is simpler.

On edge cases: a file that grows between the fstat and the read is cut at the size fstat gave. A file that shrinks makes ReadAt hit EOF early and return false, which I report as "shorter than its size said". An empty regular file resizes to zero and ReadAt's loop does nothing, so it returns an empty vector successfully. A directory opens fine with O_RDONLY and is then rejected by the S_ISREG check.

ReadPnmInParts gets the same non-blocking open, the same size ceiling and the same flag reset. When it returns false, the caller falls back to ReadWholeFile, which repeats the checks and supplies the message. So the in-parts reader stays silent about why, and I'll note that in a comment. Elsewhere, decode should cap its output at the same constant and catch bad_alloc, so an oversized header gives a clear message instead of an abort.

Tests should cover:
- A FIFO with no writer returns promptly with "not a regular file".
- /dev/zero and a directory are refused the same way.
- A sparse file one byte over kMaxInputBytes is refused, with the size in the message.
- Ordinary regular files, including an empty one, still read byte for byte.
- A PNM file still goes through the in-parts path.